Loading an INI file with many sections, each holding a few keys, should not get slower as the section count grows. Today every section carries its own case-folded lookup table for its keys, so a large file builds and keeps thousands of small tables. The loader also keeps a raw pointer into the section list while it is still growing. Reading a big file should stay roughly linear in its size. Lookups must behave as now: section and key names stay case-insensitive, a repeated section header adds to the earlier one, and a repeated key overwrites the earlier value.

Right now `TIniFile` stores a vector of `Section`, and each one holds its entries plus its own `QHash` from folded key to position. `LoadFromBytes` tracks the current section as a `Section*` taken from `sectionFor`. It then calls the static `put` with that reference. `put` folds the key and either updates the existing entry or appends a new one. `find` looks up the section in `m_sectionIndex`, then the key in that section's own index. So a file with many sections creates one hash table per section. The held pointer into `m_sections` is only safe because it is always re-taken straight after the push that might move the vector. That is fragile.

I want one flat key index owned by the file, keyed by the pair (section position, folded key) and mapping to the position in that section's entries. Sections then become only a name and an entry vector. Since nothing outside the vector should point into it, `sectionFor` returns a position, and the loader keeps an optional index instead of a pointer. `put` can no longer be static, because it needs the shared index, so it takes the section position. This keeps the existing folding and the existing case-insensitive section map. It also keeps insertion order in each entry vector, which matters if writing the file back walks the entries in order. `find` becomes two hash lookups, one of them on a pair.

The new index has to stay in step with `m_sections`. `LoadFromBytes` must clear it next to the other two containers. Any other code that clears, erases or reorders sections or entries must be checked. Erasing a section would shift the later positions and leave stale pair keys unless the index is rebuilt. Deleting a key would shift entry positions in the same way. Those paths probably exist and still need a look. The header needs `<utility>` for `std::pair`. I also need to confirm that the Qt version in use provides `qHash` for `std::pair<std::size_t, QString>`.

Tests should load a file with many sections and keys and read back values with mixed-case section and key names. They should check that a second `[Section]` header with different case merges into the first one. A duplicate key must keep one entry holding the last value. A key line before any section header must behave as it did before. Where the class offers writing, keys and sections must be saved in the same order.